The loader's catch-all settings header mixes module-path lookup, runtime discovery, options and overrides. Each piece of the loader should include only what it needs. Two copies of the "last Win32 error as a failure HRESULT" helper should become one shared helper, so that error reporting stays consistent.

Right now this file includes the broad loader_settings header only to get GetModulePath. It also keeps its own HResultFromLastError. That helper turns a zero GetLastError into E_FAIL and otherwise returns HRESULT_FROM_WIN32 of the code. The client-DLL caller has a near-identical LastErrorAsFailure that checks FAILED on the converted value instead. Both say the same thing: a Win32 failure with no recorded error code must never come back as S_OK. Keeping two copies invites drift, so I want one version in platform/last_error.h. Both files will call that one, and the local copy goes away. I choose the name LastErrorAsFailure because it states the failure guarantee plainly.

While I'm at it, I'm splitting the settings header. This file should implement a module_path.h of its own, and callers and tests should include module_path.h, runtime_discovery.h, loader_options.h or loader_overrides.h as needed. Every other includer of loader_settings.h still needs a check. A test should pin down that when GetModuleFileNameW returns 0 with no last error set, GetModulePath returns a failing HRESULT and leaves the path empty. Another should cover truncation at both the MAX_PATH capacity and the 4096 capacity.